The test demo server's recorded log only exposes action requests, so TokenAuth tests cannot check the auth handshake itself: which GET and PUT steps happened, on what path, with what status. Tests need that handshake trail visible, while the existing request-only view keeps working unchanged.

Right now DemoServer::records() opens recordFile() and returns every JSON object it reads, and its header comment says it returns every action received. If the record file also holds handshake entries, those would mix in with actions. Tests such as lastRequest users expect only action records carrying a "request" field. The new TokenAuth tests need to see the handshake steps, a GET on /auth and a PUT with its status, so I want a separate view over the same file.

Rather than duplicating the file-parsing loop, I move the reading into a private allRecords() and make records() and handshakes() filters over it. records() keeps entries that contain "request", and handshakes() keeps those that contain "handshake", preserving order. An entry with neither key falls out of both. The header needs the new public declaration and the private helper. A test should check that a successful authorize yields exactly two handshake steps, the first on "/auth" and the second a PUT with status 200.